The host forwards a client's motion packets to other peers without checking them, and it never applies them to its own copy of that player. A motion carrying a non-finite position reaches everyone. The host should validate motion, apply good motion to the sender's player, and drop bad motion without forwarding it.

Right now NetServer::handlePlayers treats id::kMotion the same as id::kLook. It resolves the sender through remoteActor(peer), returns if there is none, and then calls forward(in, peer) without reading the payload. Nothing checks that the floats are numbers, and the host's own PlayerServerDesktop never sees the movement. Other request types already get range checks before anything is applied or forwarded, so motion is the odd one out.

I'll give kMotion its own case. It skips the peer byte with in.peer(), parses through player_record::readMotion, which returns an optional MotionEvent, and returns early when that is empty. Otherwise it calls applyMotionState on the player and then forwards as before. Parsing through the shared record reader keeps the wire layout in one place rather than hand-reading floats here. readMotion has to reject NaN and infinity. That needs a look, as does whether forward still sees the full packet after the read. The HostGuard test should send id 20 with a NaN x and expect nothing to be forwarded.